When the main window starts in a remembered folder that lies inside a hidden folder, it opens on a path the folder list never shows, so the view and tree disagree. It should instead start at the nearest visible ancestor, the last folder before the hidden one.

Today NearestExistingFolder swaps a relative or empty path for the home folder and normalizes it lexically. It then walks up parent_path until it finds a directory that exists. A remembered path like kept/.hidden/inner exists, so it is returned as is. But the folder list hides hidden folders, so the window starts somewhere the tree cannot show. I mean to walk the normalized path's parts and stop at the first one that IsHiddenName calls hidden, probably taken from common/code_library.h, which I still need to include. The existing parent walk then runs on the cut-back path. Cutting first, and not checking inside the walk, also covers hidden parts that do not exist on disk.

Edge cases: a hidden name can appear anywhere in the path, and everything after it must be dropped, not just that one part. I should check that the root and drive parts are never treated as hidden, or the path becomes empty. For the test, I add a case to StartsInTheLastDirectoryOrItsNearestExistingParent. It builds kept/.hidden/inner on disk and expects the start folder to be kept.